Search results and the stream only load their next page when QML drives the `more` paging object itself. The lists should fetch the next page on their own as the view nears the end, once per page, with no repeated requests.

Today SearchBridge exposes `more_` as a PagingBridge property, and QML has to notice the end of the list and ask for the next page. The results model knows nothing of paging, and `more_.store(s.more)` only gets the page state. I want the model to do the asking as a Qt model does, through canFetchMore/fetchMore. So TrackListModel takes a pointer to the PagingBridge. Because of that, `more_` has to be declared before `results_`, so that it exists when the model is built. The `more` property goes away.

The harder part is asking once per page. The paging bridge also needs to know whether the list is loading, so `store` now takes `s.loading` as well. It is called after the rows are set, so rows new at the end are already in the model before any further ask. ListBridge needs the same treatment, but only for view models that have a load-more command (kGrows). Tests should pin down that:
- the model asks once per page;
- it does not ask again while a page is in flight;
- it asks again once new rows arrive and the view reaches the new end, or at once after a page that brings no rows;
- nothing is asked after the last page;
- a failed page waits for "Try again".